This source file, like several others in the project, is not laid out the way the project's formatter wants. The trailing comments in the `Query` struct do not line up. The big `tables` initializer in `main` packs several positional fields onto one line, and its SQL string pieces hang under the first literal. Running the formatter produces a large, noisy reformat, which buries real edits in reviews. I want this file brought exactly to the formatter's output, with no change to what the program builds or to the SQL text of any table or query.

Right now `Query` has three members with end-of-line comments, and the one on `clear` sits left of the other two. In `main`, each entry of `std::vector<Table> tables` is a brace list. Its leading scalars go on one line: the table name, the range name, the number, the three booleans, the count and a string that is empty for most tables. The query list follows, and for some entries there are more trailing fields: an empty string, a name like "ВыбранныйГород" or "ВыборОтчёта", and 0.0 and 2.0. Inside most queries, the name and the first SQL literal share a line, and the continuation literals are indented under that first literal. None of this is what the formatter emits. So any edit to this file that goes through the formatter drags in unrelated whitespace changes.

The fix is to accept the formatter's output as it is, not to hand-tune the layout or loosen the configuration. The configuration already governs the rest of the project. The same pass touches the parser's `ParseAlias` condition and its reserved-word table, as well as several test files where long calls and `EXPECT_EQ` arguments go past the column limit. Changing the rules for one file would leave things inconsistent, and hand layout would simply be undone the next time someone formats. For the comments, that means aligning them to one column. For the tables, the formatter puts each element of a table's brace list on its own line once the list does not fit. Each query name whose SQL spans several literals then sits on its own line, and the SQL fragments start beneath it.

The main risk is meaning, not appearance. `Table` and `Query` are filled positionally, so every value must stay in its slot. The "Менеджеры" query still ends with "[Продажи$]", "", false, true. The "По городам в строку" query still ends with "", false, false, true. The "Журнал" query keeps "Журнал$" as its fourth field. The "Список городов" table keeps its "" and "ВыбранныйГород" after the query list. The two report-choice tables keep "", "", "ВыборОтчёта", 0.0, 2.0. Adjacent string literals still concatenate into the same SQL, so splitting them at new line boundaries must not add or drop any spaces inside the quotes. I check each seam, for example "...FROM [Продажи$] " followed by "WHERE Город...", to confirm the trailing space stays inside the literal.

The two comments inside the vector also stay where they are: the one about selecting the city cell, and the one about the table menu on B24. Each has to remain directly above the entry it describes. The lines around the vector stay untouched: the validation call on B24 before it, and the `WriteTable` loop and the `SetValues` call on `kMenuRefreshAllColumn` after it. Long Cyrillic lines need care, because the formatter measures width in a way that may not match how they look on screen. I take its output as it comes rather than second-guessing individual breaks.

Because the other files are part of the same pass, I also check that nothing in them changes meaning. The reserved-word array must still hold the same keywords in the same order, from "SELECT" through "EXISTS". The split `ParseAlias` condition must keep its grouping. The reformatted test expectations must compare the same values.

No new test is called for, since behaviour should be identical. The existing tests should pass unchanged, including the refresh-table tests and the workbook-file query tests whose literals were rewrapped. The meaningful check is that the formatter, run again over these files, reports nothing left to change. Any workbook this program generates should also come out the same as before, table by table and query by query.